The skin manager keeps a "skinned popups" setting, but today nothing acts on it. Menu bars and popup menus on forms are always drawn by the system, whatever skin is loaded. Turning the setting on or off while a skin is active does nothing, and loading or removing a skin never reaches the menus. We want menus to follow the default manager's skin. They should pick up skin changes, go back to plain drawing when the skin is removed, and respect the skinned-popups switch at runtime. Until then, skinned applications show unskinned menus.

Right now SetSkinnedPopups only stores the flag. ApplySkin and RemoveSkinFromAll broadcast SKINCMD_NEW_SKIN and SKINCMD_REMOVE_SKIN to controls, but menus are not controls, so they never hear about either. MainWindowHook handles WM_THEMECHANGED but nothing related to menu borders. The forms now hold a menu bar and a popup menu and route the menu messages, so the manager needs one object that skins those menus. I'm giving it a TacMenuSkinning held in a unique_ptr. The manager can't build that object directly, because the menu side depends on the forms layer. So the constructor calls a creation hook from MenuHooks() if one has been registered. If nothing fills that slot before the manager is made, the pointer stays empty and every use checks for that.

The lifecycle calls are these. ApplySkin tells the object SkinChanged before the indexes are rebuilt. After Loaded is set back to true, and only for the default manager, it calls SetActive(true). RemoveSkinFromAll calls SetActive(false) before the broadcast. The destructor resets the object after SetActive(false), so teardown happens while the manager is still usable. SetSkinnedPopups becomes a real setter. It returns early when the value is unchanged. Otherwise it calls SetActive(true) when the manager is the default, active and loaded, so the object can re-apply its drawing. The hook's WM_DRAWMENUBORDER and WM_DRAWMENUBORDER2 cases pass the message on only when popups are skinned and the object exists. In every other case they return false, so default handling continues.

Tests should check four things. A manager built with no hook registered has a null SkinableMenus and still loads and removes skins. Turning the setting on or off to its current value does nothing. Non-default managers never activate the menu object. With the setting off, the border messages are not consumed. The hook registration lives elsewhere and still needs a look.